The known-dependency store keeps two per-attribute chain-head tables, for left and right sides, each sized to every attribute in the description. Most attributes often belong to no component, so no known dependency names them, and those entries are wasted memory that counts against the retention budget. The tables should reach only as far as the greatest attribute a known dependency actually names. They should still accept dependencies learned later that name higher attributes. Closure and lookup results must not change.

Today the constructor sizes `fej_` and `jobbFej_` to `l.n`, all `kNincs`. The closure loop reads `fej_[a]` and the loop over `y_` reads `jobbFej_[y]` directly, which is valid because every attribute has a slot. When `l.n` is large and the dependencies touch only a few low-numbered attributes, nearly all of both vectors is dead weight. I could compress attribute numbers or use a hash map, but that means renumbering throughout or slower lookups in the hot closure loop. Keeping plain vectors that end just past the greatest attribute named costs nothing on reads except one bounds comparison.

So the constructor goes through `talalt` once to find the greatest attribute on either side, plus one, and assigns both vectors that size. Taking `end()[-1]` as the maximum assumes rows are stored in ascending order, which I still need to confirm. It also assumes left sides are never empty, while right sides get a `hossz > 0` guard. `felvesz` grows the relevant vector with `kNincs` whenever a learned dependency names a higher attribute. Both readers go through a small static helper that returns `kNincs` past the end, so an attribute beyond the table simply has no chain. With no found dependencies both vectors start empty and every lookup answers `kNincs`, which is correct. `resize` may over-allocate capacity, and `bajtokUtana` counts by capacity, so I should check whether it includes these vectors and whether its estimate still holds.

Tests should pin down three things. Closure results must be unchanged when the dependencies name only low attributes and many high attributes exist. A learned dependency naming an attribute past the initial size must be found afterward from both the left and the right. Querying an attribute no dependency names must neither fault nor yield anything.